The window sets its camera projection (viewport and perspective) privately inside the panel's resize handling. The kglmodel render command, which draws one frame offscreen, cannot reuse it, so its picture can differ from the window's. Both should draw with exactly the same projection.

Right now `TOpenGlBasePanel::Resize` sets the viewport to the pixel width and height. When the height is positive, it also loads a 45° perspective with aspect w/h, near 1 and far 500, and returns to the model-view matrix. A zero height keeps the last projection. The render command needs exactly this setup, and copying it would let the two drift apart. The frame drawing and axes are moving into a shared display module, so the projection belongs there too. The panel then just passes `PixelWidth()`/`PixelHeight()` to it and still calls `OnResize` afterwards.

With `gluPerspective` gone from this file, I can drop the `<GL/glu.h>` include here. I should check that nothing else in the file still uses GLU. One small difference: the shared helper switches to model-view even when the height is zero, whereas the old code left the matrix mode untouched in that case. That looks harmless, since drawing sets model-view itself.

A test should pin down three things. After a resize to w×h, the viewport and projection should match a 45°, w/h, 1–500 perspective. A zero-height resize should keep the prior projection. An offscreen render should match the window's frame.